The setup wizard's pages do not behave well from the keyboard. Enter should press the focused push button, or Next when none has focus. Escape should act as Exit. After the quit box is dismissed, the focus should go back to the control that had it. Keyboard users need this to move through the install.

Today Sync shows each page, brings it to the foreground, and calls SetFocus on the page's initial_focus control straight away. The page window does not remember that control. When activation arrives after the SetFocus call, or when the page becomes active again after a message box closes, nothing knows which control to restore, so the focus can end up elsewhere. I will give PageWindow a `focus` HWND and set it before ShowWindow. I will also add a const helper, InitialFocus, that maps the model's initial_focus control to its shown HWND and bounds-checks the index rather than indexing blindly. It returns nullptr when the page has no initial focus. The activation handler can then use the same control, and later it can hold whichever control the user moved to.

Enter and Escape reach HandlePage as IDOK and IDCANCEL with a zero lparam. I will route them to the focused push button, or to Next or Exit, but only when that button is enabled and visible. Next also becomes a default push button. The test should check that Next starts focused on Welcome, that Exit is still focused after Escape and "No", and that Enter on the agreement moves to the next page.